When a message is examined, callers cannot learn the moment its full content has been retrieved, before parsing and scoring begin. They need a way to act at that moment that still works when scoring then fails. Callers that do not care must keep working unchanged.

Today `examine_message` fetches message `n` into `m.components.popmsg`. If the full fetch fails it may return `session_lost`, or it falls back to header-only with `spam_index` set to -800. Otherwise it goes straight on to parse and score. A caller only gets control back after scoring. Scorer errors leave the function, so a caller that inspects the outcome afterwards never sees a full fetch that was followed by a throwing scorer. Adding a flag to `FetchResult` has the same problem.

So I take an optional `std::function<void()>` and call it in the branch where the whole message arrived, before any parsing. The declaration gets an empty default, and the doc comment says when it fires, so existing call sites compile unchanged. I check the function for emptiness before calling it. The header may need `<functional>`; that still needs a look. A test should pin down four things. The callback runs exactly once on a full fetch. It does not run on the header-only path or on `session_lost`. It runs before scoring, even when the scorer throws. Omitting it changes nothing.